The terminal data-file host, the terminal session view and the scripted test view each keep their own copy of the data-file name, password, algorithm and hash indices, and change-password/change-algorithm flags, along with identical accessors. The copies have already drifted: the test view keeps its password as a plain string. The wanted outcome is one shared implementation that all three hosts use, so they cannot diverge again.

Right now TTerminalDataFileHost declares FDataFile, FPassword as a TSecretText, FAlgorithm, FHash, FChangePass and FChangeAlgorithm. It overrides DataFileName, Password (returning a Clone), SetPassword (an out-of-line Assign), the algorithm and hash getters and setters, ChangePass and ChangeAlgorithm. TTerminalView repeats all of this word for word. TScriptedView does the same but calls the name FName and keeps FPassword as a std::string, so its Password builds a new TSecretText each time. I'd rather not use a shared base class, since TDataFileHost and SessionView are different bases. So I'll put the fields and overrides in a class template in datafile/FieldHost.h, TFieldHost<Base>, that derives from whichever interface it is given. Each host then derives from TFieldHost<TDataFileHost> or TFieldHost<SessionView> and keeps only what is its own, such as Caption and FStep.

One name has to win. I'll pick FName, so TTerminalView::SetDataFileName writes FName. With the password now always a TSecretText, TScriptedView sets "secret" in its constructor, and ClearPassword calls Assign. The tests switch to SetPassword, to FPassword.View() in the 69-zeros check, and to Clone() when copying between views. Both out-of-line SetPassword definitions go away. A test should confirm that ClearPassword still leaves 69 '0' characters and that a wrong password still fails the run.